The platform helper class mixes general file and settings utilities with login autostart handling: the Windows Run value, the Linux XDG autostart entry, and the desktop-entry Exec quoting. Autostart should live in its own small unit, so Platform stays focused and autostart can be tested and changed on its own. Behaviour must stay exactly the same.

Today Platform declares setAutoStart, autoStartEntryPath and desktopExecValue. The Linux branch builds a desktop entry, writes it through AtomicFileWriter, and on disabling writes an empty entry instead of deleting the file, just as Windows sets the Run value to an empty string. desktopExecValue escapes in three layers: a backslash before `"`, backtick, `$` and `\`; then `%` doubled and the string quoted; then the file-format string escapes for backslash, newline, tab and carriage return. I am moving all three into a dedicated Autostart unit, as set, entryPath and desktopExecValue. Platform then no longer needs the AtomicFileWriter include.

Callers have to follow the move. Utils::SetAutoStart will call Autostart::set, and the tests that compare the entry path and the Exec values will use Autostart. Those existing tests are what should show the move changed nothing: the entry path under the config home's autostart folder, the quoted Exec line for a path with a space, and the escaping table. I am also dropping some unused members that turned up: GameInstaller's onDownloadError and onGameStarted, and MultithreadedDownloader::checkFileMd5. I should grep for any remaining uses of them, and of the old Platform names, before removing anything.